Choosing "Ubah Password" (change password) from the menu does nothing useful today, because the command has no screen behind it. Users need to be able to open the change-password dialog from that menu entry so they can update their own password.

The command table in rows() already has an entry for actUbahPassword. It is marked as opening a Dialog, with filter false and the window caption "Ubah Password", but its create field is nullptr. So whatever dispatches commands has nothing to build when the action fires. Other rows, such as actUser, also have create set to nullptr and are probably still unimplemented. The transaction screens are probably wired through the screen<T> template helper. Now that a TfUbahPassword class exists under admin/ubahpassword.h, I can include that header and set create to screen<TfUbahPassword>, the same way other implemented entries do.

I'm keeping the rest of the entry as it is: action name, screenClass string, Opens::Dialog, filter false and caption. I still need to check that screen<T> works for dialog-style entries, not just page screens, and that TfUbahPassword's constructor matches what screen<T> expects. A test should look up actUbahPassword in rows(), check that create is non-null, and check that invoking it produces a TfUbahPassword opened as a dialog with the expected window caption.